Opening a shared data file and waiting while another process holds it is written out separately in several places: the ini reader, the shared-files reader and the profile list. The copies differ in delay handling and attempt counts. One common behaviour is wanted, so the retry rules cannot drift apart.

Today each caller loops over LockedFile::open on its own. CIniFile::openWithRetries sleeps 50 ms between tries and clamps attempts to at least one. The shared-files reader has openForReading plus an inline loop with its own kSharingViolation = 32. The profile code uses usleep with 15 attempts. All of them stop early on any result other than a sharing violation, but they differ in detail. For example, openForReading makes no open call at all when given zero attempts. I will put one openRetrying on LockedFile, next to open, because every copy already wraps that call. It will take path, access, attempts and followLinks. The retry count and the delay become class constants, so each caller stops defining its own.

In the helper, err starts as win::kSharingViolation. The loop runs std::max(attempts, 1) times, so it always makes at least one open call. It sleeps kRetryDelayMs only before each later attempt, and it breaks on any answer other than a sharing violation, success included. Each caller then switches to the helper, passing false for followLinks as it does now. A test should check four things: a lock held elsewhere is retried up to the count and then returns 32; another error ends the tries at once; zero attempts still makes one try; and there is no sleep after the last try.